When the program runs offline, its trusted local pages still receive the configured server's origin. They then try to fetch its pages and 2-D code pictures from a server that isn't there. Offline, the local pages should be told there is no server, so they ask it for nothing and print without those pictures. Trust should stay as it is.

Today WebView::UpdateScript builds a config holding the token, the trusted origin from SetTrustedServer, the local pages folder and the event prefix, and injects it into each page. The script then defines window.fennimarServer on file: pages as CFG.server or "". The only way to hide the server would be to clear the trusted server. That would also change which origin is trusted, and the trusted origin is meant to follow the start page address. So I keep trust alone and add a separate absent state. Its setter mirrors SetTrustedServer: it returns early when nothing changes and otherwise rebuilds the script. The config carries a serverAbsent flag. When that flag is true, the script gives an empty string even if a server is configured.

TfrmMain::ConfigureBrowser sets the flag from OfflineMode, next to SetTrustedServer, so browsers created later get it as well. The header comments need to describe the new meaning of "". A test should check three things. Offline, file: pages see "" while a server is set. Pages from the server origin are still trusted and answered. Switching the flag off again restores the origin.